After deleting files from the grid, the status bar goes stale. It still shows the old file count and describes a file that has gone to the trash. It should count the files that are left and describe the cell that is now selected. When nothing is left, the description should be blank.

Today ActionDeleteExecute trashes the files and shrinks the grid with FitRowsTo. It then moves the current cell to a clamped column and row and repaints the viewport. Nothing touches StatusBar, so panel 1 keeps the old count and panel 0 keeps describing a trashed file. FileName probably still names that file too. I hoist the clamped column and row into locals so the same cell drives both MakeCurrent and the refresh. Then I set panel 1 from FileCountText and clear panel 0. Last, I call DrawGridSelectCell for that cell, the same path a user click takes. That lets it rewrite FileName and panel 0 for whatever image now sits there, instead of my duplicating that logic here. I clear panel 0 first so that a cell with no image, such as after deleting everything, leaves the panel blank. Whether DrawGridSelectCell already clears it for an empty cell still needs a look.

This file needs the status_bar.h include. The test should pin several things down. After deleting some files, panel 1 shows "5 file(s)", FileName is p0.jpg, and panel 0 gives its "64 x 48" size. After deleting everything, panel 1 reads "0 file(s)" and panel 0 is empty.